CoreConnector always builds the packages of a downloaded configuration through the platform's own package factory, with no way to supply a different one. That makes the connector hard to test: a test cannot swap in fake packages and has to rely on real platform behaviour. Callers, tests especially, should be able to choose how packages get built when a connector is created. Existing callers that pass nothing must keep the platform's factory as before.

Right now, once a configuration file has been downloaded, the task that reads it calls Json::CreateCfg(path), and the packages come from whatever CreateCfg uses internally. The connector has no say in it. I want to pass a Json::PackageMaker into CoreConnector::Create and keep it on the object. The task then hands it to Json::CreateCfg(path, connector->makePackage). I'm assuming CreateCfg takes the maker as a second argument; that may need its own change in the Json code. The default argument on Create is Core::CreatePackage, so current callers that pass nothing keep the platform factory without any edits. The header also needs to include qdependent/Json.h for the type. A setter would be the other option, but a tasks would then read the maker on the worker thread while another thread might be writing it. Fixing the maker at construction and making the member const means the task can read it without taking stateMutex. I leave the lock where it is, so it only surrounds the assignment of the parsed configuration.

The constructor stays private. I drop explicit because it now takes two parameters, and the custom deleter that picks between delete and deleteLater stays as it is. One edge case: an empty maker would probably crash deep inside the parse, so it's worth checking what CreateCfg does when it gets one. The test should create a connector with a fake maker, run DownloadCfg against a small file, and confirm the resulting configuration holds packages built by that fake.